The command-line tool prints byte counts in Russian with the fixed word "байт" whatever the number. That gives ungrammatical output such as "2 байт" or "22 байт" in the decode summary for each packet and in the encode total. Byte counts should take the correct Russian plural form, so the output reads naturally: "1 байт", "2 байта", "5 байт", "22 байта".

Today RunDecode builds "Пакет %1: %2 байт" and RunEncode prints "всего %1 байт", both with a hardcoded noun. Russian needs "байта" when the number ends in 2, 3 or 4, except when the last two digits are 12 to 14. In every other case "байт" is right, including an ending of 1, because "байт" is both the nominative singular and the genitive plural. So there are only two forms to pick between, and I'm writing a small helper that takes the count and returns the number together with the correct noun. Both places then call that helper. Qt's %n plural support depends on translation files and would be too heavy for this.

The cases to test are 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. The 12–14 exclusion has to use n % 100, not n % 10. The counts come from size() / 2, so they are never negative.